When the library extracts into a folder, it writes with paths into one working folder. Any entry whose name is already taken is unlinked and written anew, and a name taken by a folder is skipped. That suits an empty staging folder, but not extracting straight into the user's own destination. There, files, links and folders the user already had must never be replaced, written through or have their time and mode changed. Any entry that meets one should be written into a conflict folder inside the destination so the later merge can decide. If the job fails, everything the extraction itself wrote should be removed again.

Today `ExtractCallback` knows a single root, `m_rootDir`. `folderFor` descends into it and creates folders as it goes. `openItem` checks `kindOf` at the name. If a folder is there, the entry is skipped. If anything else is there, it is unlinked and the file is opened with `O_EXCL | O_NOFOLLOW`. Links are collected in `m_links` and created at the end. Folder times and modes are set at the end too, for every folder entry that carries a time or mode. This assumes that everything under the root belongs to us, which is false once the root is the real destination. The new `conflictFolder` in `ExtractOrder` points at that case: `folder` becomes the destination and conflicts go below a folder inside it.

So I add `prepareDirect`, which opens the destination and the conflict folder as handles and remembers the conflict folder's name and the umask. Whenever `m_asideDir` is valid, every decision has to tell our own writes from the user's things. I record what I make in `m_madeFolders`, `m_madeFiles` and `m_asideFiles`. That is cheaper and more exact than comparing inode details, and a later entry with the same name as an earlier one is still replaced as before. A file create tries `O_EXCL` first, so a free name needs no separate look. On `EEXIST` at a name we did not make, the entry is redirected into the mirrored folder under `m_asideDir`, and the create is retried there by recursion.

Folders need their own walk, `openDirect`. It opens each part with `O_DIRECTORY | O_NOFOLLOW`, runs `mkdirat` only on `ENOENT`, and records each folder it creates. It does not use `descend(relative, true)`, because that cannot tell me whether a component was blocked by a user's file or link. `ENOTDIR`, `ELOOP` or `EEXIST` mark the path as blocked, and then the whole folder goes aside. An entry whose first part equals the conflict folder's name is refused outright, so the archive cannot write into that folder. Folder attributes are queued only if the folder is ours: made by us, aside, or outside direct mode. Each queued item also carries an `aside` flag, so `finish` descends through `rootFor(aside)`.

Links follow the same rule. At creation time, a symlink or hard link whose name holds something we did not make moves aside. The link target is then checked against the root it lands in. A hard-link source counts only if we wrote it, so the copy can never read a user's file. `m_fileFolder` becomes a borrowed fd. It points either at the current parent or at `m_fileAside`, which holds the aside folder open until `closeCurrent`. Partial or damaged files are unlinked and dropped from the sets. While at it, I move the per-item failure counting into a separate tally, `m_failures`, with its `note` and `outcome`, and keep disk errors apart in `m_ioErrors`. A disk error then wins over an `S_OK` or a non-abort failure, but never over a cancel or out-of-memory. An archive-level failure reported while `hr` is `S_OK`, such as a wrong password, still stands. The `hex` helper leaves this file with that logic.

`discardWritten` removes the files in `m_madeFiles`, then the folders in `m_madeFolders`, deepest first. Each parent is reopened from the root, and folders are removed with `AT_REMOVEDIR`, so a folder holding anything of the user's stays. The header needs the new members, and the caller still needs a look: it has to call `prepareDirect` instead of `prepareFolder` when a conflict folder is set, call `discardWritten` on failure, and hand the conflict folder to the merge.

Tests should cover these cases. A user's file at an entry's name stays byte-identical while the entry lands under the conflict folder. A user's symlink or file in place of a folder sends the whole subtree aside. A user's existing folder keeps its mode and mtime. An archive entry named like the conflict folder is refused. Two entries with one name leave only the later one in the destination. A hard link to a user's file is skipped. After a forced failure, the destination holds exactly what it held before.